The tests for `lunorvale --applications-probe` check the summary loosely. They parse the JSON and compare values, then check key order by searching for each key's position. They confirm only the final brace and line feed, and that the home path is absent. A change in indentation, a stray field or an application's name leaking into the output would still pass. Each test also repeats the same process set-up by hand. I want these tests to pin the exact bytes the command prints and to share one way of launching it. A crash or hang should then never pass as an expected exit code.

Today each test builds its own QProcess. It gets its environment from `sessionUnder`, which points HOME at the fixture folder and also sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME beneath it. The summary test asserts that the process finished, expects a normal exit and code 0, and reads stdout. It then compares the parsed QJsonObject with an expected object. Separately, it walks a list of quoted keys with `indexOf` to check they appear in ascending order, checks that the output ends with "}\n", and checks that the home path does not occur. The unwritable-output test sends stdout to /dev/full and only looks at `exitCode()`.

Those checks leave gaps. Comparing parsed JSON says nothing about whitespace or layout. The key-order walk only finds the first occurrence of each key, so repeated or extra text elsewhere slips through. "No home path" is the only leak check, so a bundle name such as Editor or Viewer could appear and nothing would notice. In the /dev/full test, `exitCode()` is read without checking `exitStatus()`, so a crash is judged only by whatever exit code it leaves behind. The documented contract is a pretty-printed object with sorted keys and a single trailing line feed. The strongest and simplest check of that is to compare the whole output byte for byte against a literal.

I will fold the launching into one helper, `runProbe(home, output, outputFile)`. It sets HOME and optionally redirects stdout to a file. It returns -1 when the process does not finish within 60000 ms or does not exit normally, and otherwise returns the exit code, filling `output` when asked. A crash or timeout then can never look like 0 or 1. The /dev/full test becomes a single expectation of 1, and the summary test expects 0. I am dropping the XDG variables and setting only HOME. I believe the probe finds its application roots from HOME, since the expected summary counts the three applications under the home's Applications folder. Any XDG values in the inherited environment will still pass through, so it still needs a look that the probe ignores them.

For the expected text I use a raw string literal with four-space indentation. It has applicationCount 3, issueCount 2, issuesByKind holding the single kind "目录不存在或不可访问" with 2, restrictedCount 1, rootCount 3, status "ok", and a final line feed. The exact match covers sorted keys, layout and the ending. It also rules out any path or application name without needing separate contains checks. The fixture still has three bundles: an XML one, a binary one, and one whose CFBundlePackageType is BNDL, which accounts for the restricted count. I keep the skip on machines with /Applications or /System/Applications after the run, because there the counts would differ.

With QJsonDocument and QJsonObject unused, their includes go. QProcessEnvironment should come in through QProcess. QFileInfo is still needed for the skip check, and the shared fixture header includes it. The fixture header is also being slimmed and now pulls in the inventory header, which does not affect this file beyond its includes.

The tests should pin two things. A normal run under an isolated home prints exactly that summary text and exits 0. An unwritable stdout makes the command exit normally with code 1, not crash.